Calendar entries run their words together: a description like "Team standup" shows as "Teamstandup" because every space and line break is stripped to fit one line. English descriptions should keep one space between words, and Chinese text should still read without stray gaps between characters.

Today compactText removes carriage returns, line feeds, ASCII spaces and the ideographic space U+3000 outright, then truncates to maxBytes GB18030 bytes. That works for Chinese, which needs no word gaps, but destroys Latin text. I want to turn U+3000 into an ordinary space and let simplified() collapse every run of whitespace, line breaks included, into one space and trim the ends. Then I drop any single space whose neighbours on both sides are Han characters. A test that says only "no spaces between CJK characters" would be too loose, because a space between a Han character and a Latin one, as in "会议 Zoom", stays.

The loop runs from the end and stops before index 0. After simplified() the first and last characters are never spaces, so the edges need no check, and going backwards keeps the indices right while I remove. Truncation still happens after this, so the byte limit is the same. I need to update the header comment. The calendar tests that expected "Movehouse" and "Buypaint" now expect "Move house" and "Buy paint". A test should also pin down that a Chinese line with ideographic spaces or line breaks comes out joined.